The apt-get call in the end-to-end package test that simulates installing on an empty system is laid out differently from how the project's formatter would lay it out. Reformat the call to match the project's formatting rules so a formatting check passes cleanly. Its behaviour must stay exactly the same.

In aptResolvesItOnAnEmptySystem the call to run passes apt-get, then "install", "--simulate", "-o", "Dir::State::status=/dev/null" and m_deb, with a 180000 ms timeout. The arguments hang under the opening parenthesis after `run(`, and this is probably not what the project's formatter produces for this statement. I am not changing what the test does. I only break the line after `=` and wrap the argument list at the column limit, so that "-o" moves up to join "--simulate".

The other choice is to leave the line alone and exclude the file from the format check. That would let the file drift away from the rules, so I reformat it instead. The arguments, their order, the timeout and the QVERIFY2 checks on "\nInst glintora " and "\nInst libqt6widgets6" all stay the same. No test needs adding, because the code means exactly what it meant before. A build and a clean format check are enough to confirm it.